The braced initializer for the `turning` secular elements in the MinorBodies velocity-rate test is wrapped by hand, breaking between two of the trailing rate numbers. It should be laid out the way the project's formatter would, so reformatting passes stop producing noise in this test.

Right now `turning`, a `minor::SecularElements`, is built from an `Orbit(...)` and five rate values. The initializer is split after the second rate, 1e-5, and the continuation is aligned under the opening brace. That alignment style is not what the formatter produces for a braced list that overflows the line, so the file probably differs from formatter output here. I'll open the brace on the declaration line and put the whole element list on one indented continuation line, which fits the column limit. This is purely layout. The values, their order, and the test's checks against a central difference stay the same.

The alternative is to keep the hanging alignment and exempt the block from the formatter. That would add a special case for no benefit, so I'm not doing it. No other code depends on this spacing. The existing test run is enough to confirm nothing changes.